The program benchmark never says whether the core's real-time waits applied during the program run: whether the message thread's priority was raised, whether the processor's wake-up latency was held at 0, and whether memory was locked. A refusal is silent. There is also no way to run with those waits off to compare. The report should state what the run got, with the reason for any refusal, and a --no-realtime option should turn the waits off. Without this, timings under load cannot be interpreted.

Right now the bench's options carry a load count and the report prints a "Load:" line only when the load is positive. Nothing records what the core's real-time hold was granted for the program run, so a slow ratio against the floor cannot be told apart from a refused priority raise or an unheld wake-up latency. I'll add a Realtime wish to ProgramBenchOptions, default true, and parse --no-realtime next to --no-read, because both are flags without a value and must be handled before the check for a missing value. The usage string and its comment need to list the new flag. The report gains RealtimeWanted and a RealtimeGrant, which I take from core.Realtime.LastGrant() right after the program run. That is why the header needs the RealtimeWaits include. I set core.Realtime.Wanted after start-up, so with the flag off the start-up probe probably still takes the hold once. The window bench's usage notes should say so.

For printing, I'll fold load into one line with the real-time state instead of keeping the separate conditional line. It should always print, say "none" for no load, and use singular or plural processes. A refused priority raise or an unheld wake-up latency shows its errno through strerror, and nothing is added when the errno is 0. A test should pin down that the option parses without consuming a value, that Wanted is false in the report when it is off, and the exact wording of the line for load 0, 1 and several.